When a stream changes sample rate partway through, the source converts the new part to the rate the stream opened with, but the samples the converter of the earlier part still holds at the change never reach the output. A short stretch of audio goes missing at every rate change, and nothing in the log says a change happened. The end of each part should be heard in full, in order, just before the next part. A log line should record each rate change and when it happens.

Today `followRate` notices that the rate differs at sample `first`, moves the part bookkeeping (`m_partSeconds`, `m_partPosition`, `m_fileRate`) and calls `makeConverter`, which replaces `m_converter`. The old converter is simply dropped. A resampler keeps some input back for its filter, so whatever it had not yet emitted is lost. The last few milliseconds of the part before the change never appear, and the output is slightly short at each change.

The fix is to call `flush()` on the old converter before replacing it. The question is where those samples go. `decodeBlock` returns a single chunk per call, so I can't hand out two. I'll keep the flushed samples in a new member, `m_partTail`, and put them in front of the first chunk the new converter produces. A small helper allocates one block from the host's memory manager, copies both byte runs into it, and stamps the result with the tail's time. That is right because a chunk carries the time of its first sample. If either side is null or empty, the helper returns the other one unchanged, so no copy happens in the common case. When there was no converter before (the earlier part was at the opening rate), the tail is just a null pointer. `std::exchange` clears the tail so it is used only once. Both parts are already in the opening format, so joining raw bytes is sound. While I'm in `followRate` I'll also log the change with the URI, the new rate and the part's start in seconds, using `kLogLevel`. The header comment on `followRate` needs updating too.

A test should decode a joined stream whose second part is converted and check two things. The total length should be close to the expected count after conversion. The last stretch of output should still carry real signal, not silence or a cut-off end.